When the program is started from the desktop and the folder it would use has to be refused outright, nobody is told, and the program goes on regardless. The user should see the reason in a message box, and the program should stop rather than run with a folder it cannot use.

In main, after qb::chooseWindowsProgramFolder picks the folder, the code shows chosen.notice and chosen.problem in message boxes because a desktop-started program has no standard error. Both are informational, and execution carries on. The chosen result now also carries a refusal, which is probably set when no usable folder can be had, for example one whose name the code page cannot hold. A refusal is not something to mention and carry on past. So I check chosen.refusal before the notice/problem loop. If it is set, I show it with MB_ICONERROR, using the same widen and kAppTitle pattern, and return 2, so an exit code tells it apart from a normal run.

I put it first so the user sees no notice that means nothing once the program quits. Folding it into the loop would lose the early exit. Whatever fills refusal in chooseWindowsProgramFolder still needs a look. For a test, the window probe's message command can read a box titled kAppTitle, check its text, answer OK, and then confirm the exit code is 2.